The settings key, the maker's key plus the executable's base name, is built in two places. The constructor builds it, and so does the code that reads the stored export interval. They can drift apart, and then a renamed copy reads its export interval from the wrong key. There should be one definition that both sites use.

Right now StoredExportInterval opens "\\Software\\Korvane Research Inc.\\" joined with the completeBaseName of QCoreApplication::applicationFilePath(). The TFormMain constructor does the same concatenation with ExecutablePath to set RegistryKey. The two strings only match while someone keeps them in step by hand. I want a free function, SettingsKeyFor, that takes an executable path, declared next to DefaultWorkingFolder so either file can call it. Both sites then call it. I make it a free function, not a member, because StoredExportInterval has no TFormMain to ask. Once it goes through the helper, this file no longer uses QFileInfo, so that include can go.

Each site keeps passing its own path. The constructor passes ExecutablePath and the interval code passes applicationFilePath(). Whether those two ever differ still needs a look. A test should pin down the result for a plain executable path. It should also check that a renamed executable gets its own base name, and that a name with several dots keeps everything up to the last suffix, because completeBaseName drops only that one.